When the window shows several things at once, for instance several selected curves or designs whose values differ, a checkbox or number field can only show one value. It looks as if every item shares that value, and an untouched control can overwrite the others when the design is read back. The controls should be able to show that values differ: a checkbox partly checked, a number field empty with a tooltip saying so. Each should keep standing for its own value until the user sets it, and a set value should then apply to all of them.

Today isOn treats a partly checked box as off. A NumberField's floatValue reads its visible text. So a control can only show one concrete value, and code that reads the window back, such as curveShownBy taking each input's text, would take whatever is displayed. To show "these differ" I need to blank a field or set a box partly checked without losing the value the control stands for. Otherwise reading the window would turn an untouched mixed field into an empty string or a box into false.

For checkboxes I'll keep the standing value as a property on the box and make isOn return it while the box is partly checked. showMixed makes the box tristate and partly checked, swaps in a tooltip, and makes a single-shot click connection. That click turns it back into an ordinary checked box and records that it was set. showUnmixed restores the box with signals blocked, so no spurious change goes out. wasSetWhileMixed lets callers tell an untouched box from one the user set. I use free functions and properties because these are plain QCheckBoxes, not a subclass. For NumberField I keep the shown text in m_kept and blank the field. typedText returns the kept text while the field is mixed and nothing has been typed, and floatValue reads through it. textEdited clears the mixed state and records the edit. setCommittedText also clears it and restores the old tooltip. Readers like curveShownBy must switch from text() to typedText().

Edge cases: calling showMixed twice must not overwrite the kept value or the saved tooltip, so both versions return early if already mixed. A click on a mixed box cycles it to checked. Tests should check that a mixed field reads back its kept value, that typing replaces it and sets wasSetWhileMixed, and that a clicked mixed box reads as on.